The hover benchmark reports dropped frames of the playing video, both while the pointer hovers the seek slider and during an equally long rest afterwards. Both numbers come out wrong whenever the looping test clip starts over during a phase. The engine then resets its drop counts, so "after minus before" can shrink or even go negative, and the comparison between hovering and resting becomes meaningless. I want each phase to report every frame dropped in it, including across loop restarts. I also want the leftover debug prints on stderr gone, so the tool's output stays clean.

Today `droppedFrames` reads the mpv properties `frame-drop-count` and `decoder-frame-drop-count`, adds them, and main takes the difference between a reading before and after each phase. That works only if the counters rise steadily for the whole phase. The clip loops, and the engine counts anew when it starts over. A phase that spans a restart loses everything dropped before the reset. If the clip had dropped more before the phase than after the restart, the result goes negative. The hover phase and the rest phase have the same length, so a restart in one and not the other skews exactly the comparison the tool exists to make.

One endpoint difference can't detect a reset. I need to read the counters often enough that a reset is seen between two close readings, and sum only the rises. I'll wrap this in a small class that holds the core, a QTimer firing every 100 ms, the last reading and a running total. `start()` zeroes the total, takes a baseline and starts the timer. `stop()` takes one final sample, stops the timer and returns the total. Each sample adds `now - last` when the count did not fall. When it fell, the engine restarted, so the new value is everything dropped since then and gets added whole. The same object serves both phases, since `start()` resets its state. The timer needs the event loop running, and both phases spin it, through the hoverer's local loop and through `QTest::qWait`.

Some drops are still lost. Any drops between the last sample and a reset vanish, within one 100 ms window per restart. That is a small undercount, not the large swing of today. I could subscribe to property changes or to the file-loop event instead. But the core's interface for that would still need a look, and polling keeps this benchmark self-contained. A reset that lands exactly on an equal value, or rises back past the old count within one interval, would be read as an ordinary rise. That is unlikely at this rate and only undercounts.

Separately, I'll remove the two `DBG` fprintf lines in the hoverer: the one printing every `pictureShown` and the one printing timeout details about the card. They were for diagnosing missed previews. The matching fix lives in the preview engine, where `deliver()` now always takes the waiting frame. A frame left untaken kept the renderer from announcing the one the job waited for. With that in place the prints are just noise on stderr.

To check this, I'll run the tool with a clip short enough to loop during each phase. Neither drop count may ever be negative. On a quiet machine, resting should report near zero while hovering reflects real preview cost. Latencies and timeouts should be unaffected. Timeouts should probably fall now, given the engine change.